When planning, the capture tool writes the part program and then its plan file. If either write fails, it prints one vague line: "cannot write X or Y". The operator cannot tell which file failed or why, for example a missing directory, a full disk or denied permission. The error should name the one file that failed and give the reason. Each file must still be written whole or not at all, so a half-written program never sits under its own name. The whole-file writing should also live in one shared place instead of a private copy in this tool.

Today `Plan` calls a local `WriteWhole` twice: first for the program, then for the plan file, and it stops at the first failure. `WriteWhole` opens `path + ".tmp"` with O_CREAT, O_TRUNC and O_CLOEXEC at mode 0644, loops over `write`, then `fsync`s, closes and renames onto the real name. On any failure after the open succeeds, it unlinks the temporary file and returns false. All it gives back is a bool, so errno and the stage that failed are lost. The caller then prints one message with both paths, because it cannot know which one failed.

I plan to switch to a shared atomic writer from text_file.h, `WriteFileAtomically`. It returns an `AtomicWrite` that carries `written` and a `message`. I considered keeping `WriteWhole` and adding errno to it, but other code is already moving small helpers out of their files. `Format` is leaving capture_session for text.h. One atomic writer with one way of reporting errors fits that direction better than a private copy.

In `Plan` I will put the two path/text pairs in a small array and loop over it, printing the helper's message for the first failure. The order is unchanged: the program first, then the plan. If the plan write fails after the program succeeds, the program stays on disk, just as it does now. The message now points at the plan path, not at both. The caller prints only the helper's message, so I need to check that the message includes the path and the cause. I also need to check that the helper keeps the temp-file, fsync and rename steps and removes the temporary file on failure. Nothing else uses fcntl.h, so that include goes. `std::pair` needs utility. unistd.h stays for whatever else in the file still uses it.

A test should make the plan path unwritable while the program path stays writable. It should then check that the error names the plan file with a reason, that the exit code is 1, and that no `.tmp` file is left behind. It should also check that a file already under that name is not truncated by the failed write, and that on success both files hold exactly the expected text.